Starting a recording from the broadcast view hands the recorder its settings as loose integers through a run of separate setters. Any orientation, format or source number slips through unchecked, and "1" silently means mirrored sound. I want the recorder configured in one go with typed settings, so that an odd value from a hand-edited settings file becomes a sensible default instead of reaching the pipeline.

Today doRecord calls setHeaders (only when headers is non-empty), setAir, setMirrorStream, setRotation, setAverageBitRate, setMuxerFormat, setAudioSource and setVideoSource one after another. Rotation, bit rate, format and the two sources each get the result of toInt32 on a settings value, and nothing checks it. Inside the recorder, a bare audioSource == 1 decides between the mixer and the microphone path. Since the recorder now takes one options bundle through setOptions, I will build that bundle here and pass it in a single call. The fake recorder in the tests has already dropped the separate setters, so the old calls would no longer compile against it anyway.

Each field gets its typed form. Rotation goes through rotationFromDegrees, and an angle it does not accept falls back to RVRotation::threeQuarters, the settings' default. The format goes through muxer_output_format, and the sources go through audioSourceFromNumber and videoSourceFromNumber. Headers move into the bundle even when they are empty. That looks harmless because the recorder applies defaults in its constructor, but it is worth a quick check. A test should pin down that an unsupported orientation reaches the recorder as the default rotation, and that the bit rate, format and sources arrive unchanged.